The raw-SQLite baseline in our benchmarks no longer measures the same thing as the layer it is compared against. The layer now runs with a larger page cache and spills by its cache size, stores the primary key apart from the rest of the record, and keeps one read transaction open between commits. The baseline still uses the old pragmas, treats the whole record as a single column and wraps every read in its own implicit transaction. I want the raw load, random-read and scan numbers to do the same work as the layer, so the comparison stays fair.

Today RawOpen sets cache_size to -8192 and cache_spill to a fixed 8192 pages. The connection setup in the layer now asks for -10240, about 10 MB, with cache_spill=ON, so spilling follows the cache size. A baseline with a smaller cache and a different spill threshold would show a gap that has nothing to do with the layer's own overhead. I will use the same pragma string the layer uses, keeping secure_delete, synchronous=FULL and WAL as they are.

Schema is the bigger problem. BM_Load_Raw builds its file with store->Create, and the comment there says these are the same tables the layer uses. Its insert still names a column called rec and binds the whole kRecordLength record into it. The layer reads the key from column 0 and the remainder from column 1, then joins them with CopyRecord, so the table probably holds pk and rest, not one rec column. The raw statements therefore either fail to prepare or store more bytes per row than the layer does. I will bind the first 16 bytes as pk, as now, and bind only the following kRecordLength - 16 bytes as rest. The stored rows then match what the layer writes.

Reading has to rebuild the full record, because the layer hands back the whole record too. RawCopy uses assign, which only fits a single column. I will make it an append helper and call it RawAppend. In BM_RandomRead_Raw the pk is the probe key, so I assign those 16 bytes into the buffer and then append rest, without selecting pk a second time. In ScanRaw the key comes from the row, so the query becomes SELECT pk, rest. The buffer must be cleared on each row before both columns are appended, or records would pile up across rows. Both scan queries, by pk and by k1 then pk, need the new column list.

Random reads also differ in locking. Without an explicit transaction, each sqlite3_step on the SELECT runs in autocommit mode, taking and dropping a read lock and checking the WAL on every lookup. The layer holds one read transaction between commits, so I will BEGIN before the timing loop and COMMIT after it, before finalize and close. Only a plain BEGIN is needed here. The reads never write, so the deferred transaction stays a read transaction. It also keeps the snapshot stable across iterations, which is fine because nothing writes to LoadedFile() during the benchmark.

I could instead keep a separate raw schema with a single rec column. But that would stop comparing like with like, and it would break the promise that Create makes the same tables. Reading pk back from the row in the random-read path would be closer to what the layer does byte for byte. Still, the layer's keyed read already knows its key, and copying it from the bound buffer is the cheapest honest rebuild. The cache comment in the layer's Configure should say 10 MB and mention long cascades. The ReadOn tidy-up, which reads Column(0) only once, is a layer change and leaves the baseline alone.

A check should confirm the rebuilt record matches the source. In a debug build, or in a short test, the random-read buffer should equal w.rounds[j] byte for byte after the append. Every scanned record should be exactly kRecordLength long, and the scan count should equal the number of loaded records. The load should succeed against tables made by store->Create, with every step returning SQLITE_DONE. I should also confirm that BEGIN and COMMIT both return SQLITE_OK around the read loop.